When an SD card is too full to take the parameter file, the Generate run today often ends with a generic "File not written" message carrying a raw system error such as "No space left on device". By then it may already have relabelled the card or made its folder. A full card should be recognised before anything on it is touched, and the user should be told plainly that the card is full so they know to free space.

Today runCardOf guesses fullness after the fact. When the card outcome is NotWritten or CardNotFound and the card did not change, it calls a local cardIsFull helper. That helper runs QStorageInfo on the card's rootPath, checks that the volume root is that same path, and compares the free bytes with twice ParameterFile::largestSize. The write has already failed by then, possibly as early as making folder "02", and the label may already have been changed. So the dialog the user sees depends on which step failed, and only the run record gets marked Full.

The card-writing code is the right place to decide this, because it can check free space before any change, alongside its other checks of the card folder. So I am giving CardOutcome its own Full result, with its own title and text in GenerateTexts. runCardOf then just maps that result to RunCard::Result::Full, and the heuristic and its QDir/QStorageInfo includes go away here. Tests should show that a full card ends with the "SD Card is Full" message, with no label calls, the old file unchanged, and the leftover from a killed run left as it was.